When an admin draws and checks the current card's questions, the run then draws a fresh set all over again. The questions that passed the check are not the ones given, and the bank is read twice. The run should use exactly the list that was checked.

Right now CCard::loadQuestionTexts always calls buildQuestionList, so every call makes a new random draw from the bank. The admin side wants to draw, run validate on the result, and hand that same draw to the run. With the current code, the validated list is thrown away and replaced by an unchecked one. I considered having callers skip loadQuestionTexts or split out an append-only path. Instead I'm adding a one-shot flag on the card, questionListKept_, set by keepQuestionList(). loadQuestionTexts reads and clears the flag. If it was set, it treats the build as RC_OK and uses the questions_ already there; otherwise it rebuilds as before.

The flag is consumed at once, so only the next load is affected, and later runs draw fresh. The caller, drawAndCheckCurrentQuestions, sets it only when validate returns 0, so a failed check never gets kept. A test should check that after a successful draw-and-check, the records loaded match the drawn questions exactly. It should also check that a second load draws again, and that an empty kept list still returns RC_OK with nothing appended.